Every run of the evaluation engine resets its memory budget to a quarter of the machine's memory. Any budget a test or fuzz target sets on the window's engine is therefore overwritten at the next run. The engine should have a budget from the moment the window exists, and a budget chosen by a caller should stay in force for every later run.

Right now FrmMain::runEngine assigns engine->Limits.maxAllocatedBytes = runMemoryBudget() just before engine->Run(). runMemoryBudget reads sysconf page counts and returns a quarter of physical memory, or 0 if sysconf fails. Because this happens on every run, a caller can never lower the limit on rb1(). A fuzz target wants a small, predictable cap, and it gets silently replaced. I'll move the budget so it is set once when the engine is set up, probably where rb1()'s engine is created, and drop the per-run assignment. runMemoryBudget, and with it the unistd.h include, then leave FrmMain. I still need to check that the new setup path covers every window and keeps the 0 fallback. The option of restoring a saved value after each run adds state for no gain.

The test pins down both halves. First, rb1()->Limits.maxAllocatedBytes is already positive on a fresh window. Second, once the limit is set to 1 << 20, a script that does "dim a(1000000) as double" stops at the dim. The pad comes back with no results, exactly one platform message appears, and the limit still reads 1 << 20 after the run.